The formula kernel is moving to 16-bit arithmetic, and its test does not yet cover the inputs most likely to break that. It never checks the largest saturation the kernel accepts in either direction, only values beyond it. It also uses only random level tables, so almost every pixel changes, and a pixel the formula leaves alone rarely shares a chroma sample with one it changes. The test should cover both cases so that every path still matches the formula's own table, byte for byte.

The test builds one random 256-entry level table. It loops over the saturations 256, 180, 0, -300, 700, 32767 and 40000. For each one it asserts that formulaGivesTable agrees with the wide-integer tableOf, then runs passes over several frame sizes and counts how many passes the kernel filled. The kernel now does its work in 16-bit words, and the other side probably caps saturation at 32000 so those words cannot overflow. So the case worth pinning is the cap itself: 32000 and -32000 must still run and stay exact. The existing 32767 and 40000 stay in as the values just past the cap.

The second gap is the level table. With random levels nearly every value moves, so the kernel's spreading of each pixel's share of its chroma sample is rarely tested where one pixel of a pair is kept and its neighbour is not. I want a table where most levels map to themselves and every fifth one has its low bit flipped, used at the neutral saturation 256. A random table cannot reliably give that mix.

To keep the loop body as it is, I turn the saturation list into a list of cases. Each case holds a pointer to its level table and a saturation. The levels vector stays the one the body reads, and I copy the case's table into it at the start of each case, since the formula holds levels.data(). The later checks, such as the per-byte table at neutral saturation, expect the random table. So I put randomLevels back into levels after the loop, before those checks. The count of kernel-filled passes must still come out above zero where the kernel can run.